On a headless run with the virtual clock, the YMP400 amplifier driver still sleeps in real time through its waits, such as the power-up wait. Its link also paces itself by a clock that is not the program's own. The emulated unit answers at once, so these sleeps only slow headless runs. The YMP400's waits and pacing should follow the program's time. They should advance the virtual clock on a headless run, and still give a real unit its real time on the wall clock.

Install_Amplifier2Links installs the YMP4 family's drivers through InstallDrivers_Ymp4 and then wires the YMP4 hooks. Nothing gives the YMP400 driver or its USB link the program's clock, so they probably fall back to their own wall-clock time and sleeps. ProgramTime_SeriesRun already exists as the program's time scale. ProgramWait_SeriesRun now sits beside it: on the virtual clock it advances the headless backend's clock, and without one it calls Wait_RealTime. So the right move is to pass these in right after the drivers are installed, with no headless check inside the amplifier code. I pass time and wait as a pair to InstallClock_Ymp400Ampl and time alone to InstallClock_Ymp400_USB, since the link only paces and never waits. Both headers need including.

Install_SeriesRun now fixes the time scale before the first wait moves the virtual clock. Sub-millisecond remainders are carried over, so many short waits add up to their sum. The header comment should say this installer also hands the clock to the YMP400. A test should check that a headless power-up finishes without real sleeping while ProgramTime_SeriesRun moves forward by the wait's length.